When a recent-file entry in the settings file holds a path longer than the space set aside for reading it, loading the settings quietly cuts the path short. The shortened string then shows up in the recent-files list as a path the user never opened. An over-long entry should be dropped from the list, not kept as a truncated version of itself.

In LoadSettings, each RecentFile value is read by GetPrivateProfileStringW into a fixed buffer of kPathBytes wide characters, then passed through Narrow and on to LoadRecentFiles. The profile API truncates silently: a longer value fills the buffer and the call returns size - 1, and the return value is never checked. So a long path arrives as a shorter, well-formed path, and nothing later can tell it was cut. I can't fix that after the fact. The fix is to read each value whole so its true length reaches LoadRecentFiles. That function probably already rejects paths too long for a slot, but I still need to check that.

I'll add a small ReadProfileString helper. It starts at kPathBytes and doubles the buffer while the returned count equals size - 1. A value exactly size - 1 long costs one extra read, which is harmless. The loop can't grow without bound, so it stops at kMaxValueChars (1 << 20). That limit is far beyond any real path, so only a damaged file reaches it, and a value cut there is still far too long for a slot. The helper returns a std::wstring built from the returned count, and the call site becomes a single line. The test should put an entry of several thousand characters into RecentFile5, beyond the current buffer. It should then check that slot 4 comes back as nullptr while the neighbouring short entries in slots 0 and 6 still load.